The autostart menu item and its error messages are written in Korean and cannot be translated. This covers the "컴퓨터 시작 시 실행" check item, the "오류" dialog title, the can't-enable and can't-disable messages, and the explanation shown when a folder name contains control characters. A translation file can't reach them, so a player running a non-Korean locale always sees Korean here. The rest of the timer's interface is being made translatable now. These strings should be picked up by translation tools and shown in the user's language, with Korean still the source text and the fallback.

Right now every user-facing string in the autostart code is a QStringLiteral. That covers the explanation that setAutostartEnabled writes into *why when the executable or working folder path contains control characters. It covers the QAction text in makeAutostartItem. It also covers the title and the two alternative messages passed to MessageBoxes::ask when toggling fails. Literals bypass the translation system entirely, so lupdate never extracts them and an installed translator has nothing to match. The other widget code is moving to QCoreApplication::translate under a "Widget" context, and this file needs the same treatment.

I'll use QCoreApplication::translate rather than tr() because these are free functions, not QObject members, so there's no class to provide tr. That means picking an explicit context. I'll use "Autostart" so these entries group on their own in the .ts file, apart from the Widget strings, even though "오류" also appears under Widget. The message split across adjacent literals stays one concatenated source string, which lupdate handles. The checked ternary needs both branches wrapped individually so each string is extracted. The objectName stays a QStringLiteral because tests and lookups rely on it and it is not user-visible. The QJsonDocument-based path text in the warning log isn't user-facing UI, so it stays as is. I still need to confirm this file can see QCoreApplication's declaration. The widget files add an explicit include, and here it probably arrives through an existing header, but I'll check rather than assume.

A test could install a QTranslator with an entry under the "Autostart" context and check that makeAutostartItem's action text changes. Without any translator, the text should remain the Korean source string, so existing tests that compare against Korean keep passing. The generated .ts file should also list the "Autostart" context with all five strings.